The dialog helpers only offer fixed sets of buttons, such as confirm, confirm-with-cancel and info. Some prompts need their own button labels, for example "Save" and "Save as" side by side. We want a helper that shows caller-chosen labels, each with its role, in the given order, and tells the caller which button was clicked. It must also report when the box was closed without a click.

The existing helpers, like confirmDialogWithCancel, build a QMessageBox with set buttons and map the result to a fixed code, falling back to -1. That model cannot handle two buttons with the same role. With "Save" and "Save as" both as AcceptRole, the role alone does not tell them apart. So I will keep the QAbstractButton pointers returned by addButton in a list, in the caller's order. After runBox, I look up clickedButton() in that list. Its index is the answer, and indexOf gives -1 naturally when nothing matches. The function takes a parent and an icon, and the buttons come as QPair label/role entries. The header needs QPair.

The edge cases concern Qt's handling of Escape and the window close. When there is a RejectRole button, Escape and closing the window count as clicking it, so the result is that button's index. Without a reject button, closing probably leaves clickedButton null, which gives -1. Tests should check: the first button, the second button of the same role, the cancel button, Escape, window close with a reject button, and window close without one. They should also check that the box shows exactly the given buttons.